The test harness can only start a virtual X server with the server's own default visual. That leaves no way to check how the clock draws and picks colours on a screen whose default visual has a colormap, such as DirectColor. Tests need to choose the default visual's class when the X session starts.

Today XSession takes a depth, a window manager command and a screen size. StartXvfb builds the Xvfb argument list from those alone, so every test server gets whatever default visual Xvfb picks. To test colormapped visuals, I want to pass a visual class, numbered as Xlib numbers them, down to Xvfb. Xvfb's -cc option takes exactly that number. I am adding a trailing int parameter to the constructor and to StartXvfb, with -1 as the default meaning "leave the server's choice", and appending "-cc <class>" only when the value is non-negative. A trailing defaulted argument keeps existing callers unchanged.

Callers need the option too. RenderedWindow and RunningClock's UnderWindowManager both gain a visual class and forward it to the session. With colormaps in play, RenderedWindow's readback should query the window's own colormap instead of the default one, and capture helpers should resolve pixels through the installed colormap. Tests should check that a DirectColor server shows correct colours.